When a Lamm solution is stored scan by scan onto a common set of output radii, every scan resamples its curve from the simulation grid onto the same output radii from scratch. The bracketing interval and the end rule are searched again for each scan, even though the abscissae never change between scans. With many scans this is wasted work on a hot path. The goal is for the common-radii case to find positions and weights once and reuse them for every scan. The results must stay as they are now, to the rounding of double arithmetic.

Today CLammIdeal::StoreProfile calls InterpolateCurveFromDouble for every scan. It walks the input grid against the output radii each time, applies the end rules (the mean of ten end points when the source has at least eleven, otherwise the end value, or a line within one interval beyond the ends), and does the arithmetic in long double. When scans share radii (bPerScanRadii false), nothing in that walk depends on the curve. Only the final combination v[k], v[k+1] does. So the walk should happen once.

I'll add a ResamplingPlan class to the interpolation header. Plan records the abscissae, applies the same guards (at least five points on each side, an overlap, x[5] <= u[m-4]), and stores per output point k, a and b. It also stores the lead and trail ranges that take a constant end value. Apply does one multiply-add per point in double. IsFor compares the stored grids byte for byte, which is cheap. A zero of the other sign only causes a replan. An empty plan returns false and writes nothing, matching a failed guard. I keep the plan as a member of CLammIdeal and replan when IsFor fails. I don't try to invalidate it explicitly, because grid changes are then caught automatically. Per-scan radii keep the direct call. Two edge cases matter. A repeated abscissa has zero width and takes the value at its right end. An output point exactly at u[1] takes v[1].

A test should compare Apply with the direct call across every end rule: inside, within one interval, far beyond both ends, ten source points, the first output on the first source point, and a repeated abscissa. It should check several curves per plan, check that IsFor rejects a grid moved by 1e-9, and check that a non-overlapping plan leaves the output untouched.